The `kszw-cli import` command hands the CSV file to the importers exactly as its bytes lie on disk, and the importers take that text as UTF-8. Spreadsheet programs on Chinese systems often save CSV as GBK. Such a file then reaches the importers as mangled Chinese names and summaries. Import should accept UTF-8 files and GBK files alike, so that users can import a spreadsheet export without converting it first. A file that cannot be read should still fail cleanly with a readable message.

Today `runImport` opens `parsed.positional[2]` with an `std::ifstream` in binary mode. It copies the whole stream into an `ostringstream` and passes `text.str()` to `kind->run` without touching the bytes. When the open fails, it prints the fixed message 无法打开此文件！ followed by the path, and returns 1. Nothing inspects the encoding, so a GBK file goes through as-is. The importers probably either refuse its rows or store garbled text.

I move the reading into a shared `readTextFile` in `common/text_encoding.h`. It returns a `DecodedText` carrying `ok`, `text` and `error`. This is better than adding decoding inline in the CLI, because the new GUI 导入凭证 command has to read the same files the same way. The error text then comes from the helper rather than from this command. I run it through `terminalText`, the same way the refusals are already printed, and the command still returns 1 before any login happens. `kind->run` then receives `text.text`, which is always UTF-8.

The hard part is deciding between UTF-8 and GBK. Most GBK byte sequences are not valid UTF-8, which makes checking for valid UTF-8 first the natural test. A UTF-8 byte-order mark from Excel's "CSV UTF-8" option probably also needs stripping. Tests should cover these cases:
- a UTF-8 file and the same content saved as GBK import to identical results;
- a file with a byte-order mark imports correctly;
- pure ASCII passes through unchanged;
- a missing file returns 1 with a message.